The extras screens' music track list and the rectangles of the music screen's tracks and controls, and of the gallery's grid slots and page buttons, are hidden in the screens' source files. Test and sample-asset code can only call into them at run time and has to link that code. I want them readable at compile time from the headers so the sample data and tests can cover the extras screens.

Today CMusicScene::kTracks is only declared in the header and defined in the scene's source file. TrackRect and ControlRect are out-of-line statics there too, as are GridSlotRect and PageButtonRect in the shared extras source. Any code that wants to build sample music files for each track, or to click on a track, control, slot or page button, has to link the scene code and can't use the values in constant expressions. I move the table and the four geometry helpers into the headers as constexpr, with the same formulas: track i sits in column i/9 and row i%9, and controls 1..3 step by 110 from x=358. The table stays in list order with the same 26 names, and the source file loses its out-of-line definitions so nothing is defined twice. PageButtonRect uses 19 as the literal step, probably because kDigitStep is only visible in the source file. ControlRect writes its width and height as plain numbers, and I should check that they still equal kControlWidth and kControlHeight.

With that in place, the sample sound and picture lists can append the extras assets. Tests should pin that clicking a track rectangle plays that track and that the grid and page positions hit the right items. While I'm in the extras tests, I brace the single-statement if bodies around EXPECT macros to avoid dangling-else warnings.